Several test files don't match the project's clang-format style. Long initializer lists, one-line anonymous struct definitions and long expect statements are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. I want the test sources to come out unchanged under the formatter, with no change to what any test checks.

In this toolbar and main-window layout test file, two spots were laid out by hand. One is the twelve-name `expected` list in `TwelveButtonsInThreeRowsOfFour`, which is aligned as rows of three. The other is the one-line anonymous struct `cases` in `SpacersAndDividerFollowTheScreenHeight`. The formatter lays these out differently. It opens the braced list on its own line and packs four names per row. It puts each struct member on its own line with the brace below `const struct`. That is only whitespace. The order of the twelve names stays the same, and so do the `{699, false}` and `{700, true}` cases, so the checks behave exactly as before.

I am accepting the formatter's output rather than fencing the blocks off. I only use `// clang-format off` where hand alignment carries real meaning, like the wide `Case` tables in the name-list loader tests. Here the formatter's version reads at least as well, and the four-per-row layout happens to match the test's three rows of four. The other test files get the same treatment, mostly by rewrapping long lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.